A count typed in exponent notation that is too small for a double, such as 1e-400, probably isn't handled correctly today. Counts too large for a double are already accepted. A tiny count should likewise be accepted, read as zero, and draw nothing.

The count is the first field of the pipe-separated input. The table already expects oversized counts to work: "count beyond a double" feeds 1e309 and expects acceptance, the walls zdi and a result of 596. "fraction count" expects 3.99 to be cut down to 3. The opposite extreme, a value that underflows, has no row. The number conversion probably signals a failure on underflow while handing back zero, so the input is likely refused, or the value is treated some other way, even though its meaning is just zero. I want the parsing to treat underflow as a plain zero, the same way overflow is tolerated, instead of rejecting it.

The new row "count below a double" pins this down. It uses the same size, 120, and the same remaining fields as the overflow row. It expects the input to be accepted, no walls, the area cela, and a count of 0. Because the expected walls are empty, the row also checks that a zero count stops cleanly and does not fall into the overflow path.